Every dialog test that saves pictures in both languages repeats the same loop: a fresh workspace per language, switch to that language, build the dialog, save the picture. Some copies type a channel first and some do not, so the pictures differ in content. The loop should live in one place, and every picture should show a workspace with one channel filled in.

Today the picture header only offers PictureFolder, PictureLanguages and SavePicture. So each lookInBothLanguages test writes its own loop over PictureLanguages, calling NewWorkspace, UseShippedLanguage and sometimes TypeChannel(*ws, 1, "460") before building the dialog on the stack. The info-edit and batch-edit tests type the channel. The fun-set, embedded-message and test-frequency tests do not, so their pictures show an empty workspace. I want one helper in the header that owns the loop and always types channel 1 with "460". The header must then include the workspace and fixtures headers instead of AppState.

The dialogs differ in constructor arguments: some take a ScriptedMsgBox, some only the workspace. A template over the dialog type would be clumsy for those extras. A std::function that takes the TWorkspace& and returns a unique_ptr<QWidget> lets each test capture its box and call make_unique. The dialog must be destroyed before its workspace, so I declare it after ws inside the loop. The helper returns false on the first picture that fails to save, and each test wraps it in QVERIFY. The box is now created once and shared across languages, which probably does not matter for dialogs that are only shown. Running with ORVEL_DIALOG_PICTURES set should still write <form>-<language>.png for each language.